When a download cannot be put in place because something blocks its name, the whole batch stops today. That happens when a folder sits where the file or its temporary download file should go, or when we lack rights there. The transfer reports this as a storage failure, and the queue treats that as "the disk is full". A blocked file name should fail only that file, with a message naming the file and the reason, and the rest of the batch should go on.

Today HttpTransfer has one Failure::Storage for every file problem. It covers failing to open the temporary file in start(), a failed close in commitFile(), and a failed rename of the .tmp over the target. DownloadQueue::onTransferFinished answers Storage with stopBatch(), which is right for a full disk but wrong for a folder in the way of a single name. The queue already has failToOpen for the case where it cannot remove an existing save file, and that fails one file and carries on. So I am splitting the enum. Storage stays for the disk refusing bytes, meaning the unbuffered writes and the close error. A new Unwritable covers failing to open the .tmp and failing to rename it. The queue also needs the file name and the system's reason, not one joined string, so it can build its own "Problem opening save file" warning and "Cannot save" cause. I expose a FileProblem struct through fileProblem(), reset it in start(), and fill it in both Unwritable paths. commitFile() now sets the failure state itself instead of returning a string, because it needs two different kinds. failToOpen changes to take a FileProblem, and the queue header includes httptransfer.h for that type.

Tests should pin down several things. A blocked rename target must give Unwritable. fileProblem().fileName must start with the target path, and errorString() must end with the reason. The download manager test must run twice, once with a folder at a.hdf and once with a folder at a.hdf.tmp. Both runs should fail only that file and let the batch continue.